The result tab shows both prediction rankings, but the only way to get them out is to copy them by hand. Users want an export to a CSV file that a spreadsheet can open, with Japanese names intact. They also want the scripting tool's `show` command to print the same CSV when given `--csv`. A second request concerns the chart: it should be possible to flip it so that a rise is drawn upward, and the window should remember that choice between sessions. Today the chart always uses a single orientation and nothing is remembered.

Right now this file only fills the result tab's controls from cresult.dat in ShowResults, then repaints PaintBox1 and throws if the texts carry an error. The tab has no export and no chart toggle. I'm adding two handlers here, RisesUpClick and CsvButtonClick, which the form wires to a new checkbox and button through Guard. Because of that wiring, anything these handlers throw gets reported like every other error.

For the export I'm not going to scrape the labels and lists on the tab. I'll read the result file again with ReadResultFile and pass the ResultFile straight to ResultCsv. That way the GUI and the `show --csv` path of the CLI write the same content, and the export doesn't depend on how the tab formats its text. There are two distinct failure cases. When no file exists, that's an ordinary situation, so I show a message box and return. When lineCount is below kResultLineCount, the file is broken, so I throw with the file's path. The file name I suggest goes in the home directory and is built from the picked code and the newest day with its slashes stripped. If the user cancels the save dialog, the handler returns without doing anything. The GUI file starts with a UTF-8 BOM so spreadsheets read the Japanese correctly. The CLI leaves the BOM off because its output goes to a pipe. Open, write-length and flush are all checked, and if any fails I throw with errorString. On success the status bar shows the path.

The checkbox handler saves its state in QSettings under chart/risesUp, keyed by the shared organisation and application constants, and then repaints. Building the form reads that same key back. The paint code still needs a look to make sure it actually uses the setting. The tests should pin down the CLI: `--csv` on a missing file, on a short file, and with any other argument, plus CSV quoting of a name that contains a comma and quotes, and no BOM.